The splicer tool can read, write and update a connected splicer, but it keeps no record of what the settings were. After a bad write or a firmware update that resets the settings, the earlier values cannot be got back. The main window should gain a fifth tab, "Archive", after the FirmWare tab. Its caption should come from the language file like the others, and fall back to English when that caption is empty. Settings that are read or written should be kept there, and a firmware update should first try to back up the settings.

Right now the main window test expects exactly four tabs, "Setting", "Result", "Image" and "FirmWare", and checks that the history, image and firmware pages start hidden. In the Chinese case it writes a Lan.ini with sections TAB0 to TAB3. An empty or blank Table_Name falls back to English, so TAB1 and TAB2 still show "Result" and "Image". Adding the archive as a fifth page makes the four-tab expectation wrong. The window will need an ArchivePage accessor, which the test also uses to check that the page starts hidden like the other non-first pages.

For the caption I want the archive page's own language section, "[Archive]", instead of a TAB4 entry. This probably matches how the archive texts are keyed under keys::archive_tab elsewhere, though I still need to check the key name the page reads. The test writes a Chinese name there and expects it as the fifth tab text. Leaving it unset in the default case should give "Archive". I keep the existing blank-caption cases for TAB1 and TAB2 so the fallback stays covered.

The wider work sits in other files. PageContext gets an optional ArchiveWriter pointer. CPageDlg gets StoreInArchive, which posts to the writer thread and sends failures back as a StatusNotice. The monitor page keeps a snapshot after a successful read or write. The firmware page reads all groups and stores a snapshot before it starts the handshakes, and it asks the user whether to go on if that backup fails. Those behaviours need their own tests. This test only has to pin down the fifth tab's caption, its language source, its fallback and its hidden start.